The image core exposes reading, writing and pixel transforms, but it has no way to turn an image's colour table into a palette or to draw the picture onto a device. The document and views need both to show an opened image, with its own colours, on screen.

Today CDibImage is a stateless front for the image core. Each static operation, such as ReadBmpFile and WriteBmpFile, hands its arguments to a specialised module like BmpCodec. The document's PrepareImage already wants to build a palette after admitting a block, and the views will need to paint the block. Neither path has an entry point on CDibImage. I am keeping the façade pattern: BuildPalette forwards to DibDrawing::BuildPalette and DrawToDevice forwards to DibDrawing::Draw. Callers then include only DibImage.h, not a second drawing header, and the header only needs forward declarations of CDeviceContext and CPalette plus Rect.h.

Edge cases belong to the drawing module: a null or unreadable block, an image without a colour table, and a kind of image the decoder cannot draw. BuildPalette must return false for the first two, and DrawToDevice must return 0 and draw nothing for the first and the last. Tests should pin those results. They should also pin palette entry order (red, green, blue, flags 0), nearest-pixel scaling when the rectangles differ, clipping to the clip box, and that the previously selected palette is restored afterwards.